Two colour test files each carry their own private copy of the same temporary-file helper and the same decode-to-RGB32 helper. Having both copies invites drift between the tests. The tests should share one definition from the common colour test fixtures, so every test decodes a photo the same way.

Right now, this test file defines a TempFile struct in an anonymous namespace. It holds a QTemporaryDir, writes the bytes to a file named after an optional name (default "photo"), and uses EXPECT_TRUE to check that the open succeeded. Beside it is decoded(), which runs ImageDecoder::read with a limit of 100000 and converts the result to Format_RGB32. Another test file has nearly the same pair, except its TempFile has no name parameter. The copies could drift apart, which is the reason to merge them.

I'll move both helpers into the ColourFixtures namespace. TempFile is declared in ColourFixtures.h, which now needs QString and QTemporaryDir, and I keep the name argument with its default so both callers still work. The definitions go in ColourFixtures.cpp, which now has to include ImageDecoder.h and gtest for EXPECT_TRUE. Both test files then drop their local copies. Each probably already pulls in ColourFixtures, but I should check that unqualified calls still resolve. The existing colour tests should keep passing unchanged.